Reading a request body over TLS wakes the worker thread once for every TLS record, which usually carries only a small chunk of data. That causes many needless thread hand-offs on large uploads. Body reads should return to the worker only once the caller's buffer is full or the body has ended.

Right now the body read posts a single http::async_read_some onto the strand, with body.data and body.size pointing at the caller's buffer and body.more set. Each completion hands control back to the worker, so a large upload costs one wake-up per TLS record. I want the strand to keep reading while the buffer still has room. Once async_read_some completes, a non-zero parser_->get().body().size means space is left in the buffer. If there is no error, the parser is not done and space remains, I issue another read on the strand. Otherwise I call the original handler. need_buffer means the buffer filled up, so I turn it into success at that point.

I re-arm tcp().expires_after(hub_.limits.ioTimeout) before each read so that a slow stream cannot escape the timeout. I am not certain whether the earlier path set this timer, so I need to check that. The caller still works out got from the remaining size, which holds up under multiple reads. Tests should check that a multi-record upload lands in one buffer-sized read, that the final short chunk returns when the body ends, and that errors partway through still propagate.